When a lead agent asks to start a worker, the confirmation dialog shows the worker's task as raw text. Tasks are usually written in Markdown, so the user sees literal "#" heading marks, backticks around code and "**" around emphasis, and the task is harder to read than it should be. The task box should render the task as Markdown, the same way the board renders it elsewhere, with headings and code styled and the marks hidden. The box should still size to its content up to its height cap and scroll beyond that.

Today task_box fetches the proportional font at kTaskText and measures the task with CalcTextSize, wrapping at the full inner width. It then draws the task with TextUnformatted, using a wrap position that subtracts the scrollbar size. So the measurement and the drawing already disagree by one scrollbar width. Worse, nothing parses the text: the markup shows up literally. The board probably has a Markdown renderer in app/board/markdown.h that draws these elements with the theme, so I want to reuse it rather than write a second, smaller parser here.

I compute one wrap width, inner minus the ScrollbarSize from the style, and use it for both board::markdown_height and board::markdown. Then the box height, still capped at kWorkerAskTaskHeight, matches what actually gets drawn. Measuring with CalcTextSize would be wrong now, because headings use a larger face, code uses the monospace face, and block spacing changes the height. I pass a scale of 1.0f, and the renderer owns the colours and fonts, so the manual push and pop of font, text colour and wrap position goes away. The panel child, the nested "task" child and the cap stay as they are.

The existing body test logs "Check **it**" and expects it verbatim. With Markdown rendering that no longer holds, so the input becomes plain "Check it" and the text drops out of the expected strings. A new test should render a task that contains a heading and inline code, such as "# Plan\nRun `make check`", and pin several things. The task child's content must fit its box within half a pixel, which confirms the measurement matches the drawing. Glyphs must come from the heading-sized proportional font and the smaller monospace font. No font may draw '#' or '`'. The code must draw in the theme's attention colour.